The keyboard and pad focus in the menus keeps its own copy of every screen's layout: the main-menu column, the yes/no answers, the help and high-score buttons, the options rows, the country field, the name entry's send box and the exit screen's buttons. The menu screens are becoming objects that each describe themselves, so this copy now duplicates what the screens know and can drift from it. A new or changed screen should get arrow-key and Enter support from its own description, with no separate edit to the focus code. What players see and hear should stay the same.

The focus module has its own item type with five kinds: Button, Choices, Field, SendBox and ExitButton. Each item carries a click rectangle, an optional frame, and left and right rectangles for two-choice rows. FocusItems builds these from fixed tables such as kMenuColumn, kAnswers, kHelpButtons and kTableButtons, from OptionsItems with hard-coded row frames, and from ExitScreenItems, which sorts the visible exit-screen buttons by top and then by left. Enter works through AtItem. It moves the form's pointer to the item's centre, runs the click handler there, and then restores the pointer position and the in-window flag.

The screens now sit behind Screen(), which handles frames, the splash timer tick and whether the exit question is offered. The focus code is the last place that still knows every screen's rectangles on its own. I am replacing its item type with the shared item the screens already describe. FocusItems then returns the answers of an open question, or else the current screen's own items in visual order. It stays empty where the arrow keys keep their other meanings. Enter runs the item's action directly. I could keep faking a click at the centre of a rectangle, but that depends on the hit rectangles matching the handlers and on putting the pointer state back afterwards. An action owned by the item removes both of those dependencies.

I am also adding a small helper that maps arrow keys to a step: Up and Left go back, Down and Right go on, and any other key gives 0. The caller still has to let ChooseWithKeys handle Left and Right first on a focused two-choice row, so those keys still pick a side there rather than moving the focus. The focus must stay on the item when the screen does not change. The frame colour and thickness stay, but the per-row frame rectangles have to come from the items now. The tables and AtItem go away. The source file needs the screen and question headers, and the tests must move to the shared item type.

Tests should check the item order on each menu screen, including the exit screen's order from top to bottom and left to right. They should check that an open question's answers replace the screen's items, and that the step helper returns -1, +1 or 0 as described. They should also check that Enter leaves the real pointer where it was and that the focus stays on its item when the screen stays.